Clearing the whole draw history is slow today. While the draw copy table exists, deleting everything from lishi goes through the copy's per-row delete trigger, so SQLite deletes each row one by one instead of dropping the table's pages at once. We need one way to empty both lishi and its copy inside the caller's transaction that avoids that cost. Afterwards the copy must still follow every insert, update and delete on lishi, exactly as it does now.

At present drawCopySql creates the copy table and three triggers on lishi: insert, delete and update. The delete trigger runs "DELETE FROM copy WHERE SQQH = OLD.SQQH" for each removed row. When a DELETE on a table has an AFTER DELETE trigger, SQLite gives up its truncate shortcut and deletes row by row, so wiping a large history crawls. The cure is to drop the delete trigger, delete from lishi and then from the copy with plain unconditional DELETEs, and recreate the trigger. I'll move the trigger text into a small helper in an anonymous namespace, used by both drawCopySql and the new clear statement, so the two cannot drift apart. The clear statement does not open its own transaction; the caller wraps it. That keeps the drop, the two deletes and the recreate atomic, so no one sees lishi without the trigger.

The header needs a declaration with a comment explaining why the trigger is set aside. I also need to check what kDrawCopyObjects = 4 counts, because the trigger count must match once it is recreated. The test should clear inside a transaction, check that the copy is empty, append new draws, delete one by SQQH and confirm the copy still matches. That proves the delete trigger is back and working.